The firmware can now be built for the older release as well as the current one, but the file-access and start-up file-list tests still assume current behaviour everywhere. They expect the pseudo handle for a missing "PARDATA1.BIN", a three-entry list and the key-medium-empty flag. Against an older-release build they fail even though the firmware is right. I want one test file that passes under either build. Each test should check what that build really does, and tests that don't apply should show up as skipped with a reason rather than silently vanishing.

Today every test here assumes the current release. MissingAdditionalParametersGiveThePseudoHandle expects HNFffs_Open("PARDATA1.BIN", "r") to return 0xFAFE. LoadsTheThreeFilesInListOrder expects three slots, the third being "PARDATA1.BIN" placed 12 bytes into the safe space. EmptyFiles expects an empty "KEL_PARA.SAF" to return 1 and set the flag. MissingAdditionalParametersLoadEmpty reads slot 2. The failure table walks slots 0 to 2. AnUnusedEntryIsFatal expects the event's last word to be 2. Under the older profile the file list in the firmware has only "KEL_PARA.SAF" and "CORVANE.DAT", and its entries carry no flags. The key-medium check is a constant false there, so an empty file just loads as an empty entry. The system-call wrapper also has no pseudo handle for that profile. So these expectations are wrong for that build, not the code.

I'll include the profile header and branch on SCM_kLegacy, the same constant the firmware and the other test files use. Where a whole test only makes sense in one release, such as the pseudo handle or the missing additional-parameter file loading empty, I'll use GTEST_SKIP with a short reason. The test still appears in the run, and the reason points at its counterpart. A preprocessor guard would make it disappear without trace. I use `if constexpr` rather than `#if` so both branches keep compiling in both profiles and neither one rots.

The older release still deserves a positive check for the missing-pardata case, not just a skip. I'll add a test, active only there, asserting that opening "PARDATA1.BIN" for reading fails like any missing file: HNFffs_kOpenFailed and the event {2, 0x62008A02, 0, 3}. That is the same path as any other missing file, so the handle that replaces the pseudo handle is covered.

Where the tests differ by count, I'd rather derive the count than hardcode two sets of numbers. The list test gets a neutral name, and its expected slots become two or three entries by profile. It also asserts HNFstp_kFileCount directly, so a list that grows or shrinks shows up there. The third-slot checks sit behind the profile test. The failure loop bounds its slot walk by HNFstp_kFileCount and skips any case whose emptySlot lies beyond the list, because that entry doesn't exist in the older build. The unused-entry event's last word becomes HNFstp_kFileCount - 1. That matches the current value of 2, and in the older build it is probably the index of the last entry. I should confirm that against the loader rather than assume it.

EmptyFiles keeps all three names, because a host file that isn't in the list still has to be handled. Only the "KEL_PARA.SAF" row changes: the older release expects a result of 0 and flag 0, since there's no key-medium-empty flag. The CORVANE and PARDATA rows stay 0/0 in both builds. I need to be careful with types in the conditional initialisers so the uint8_t and unsigned fields don't narrow.

The tests should pin down a few things. The older build must never report an empty key medium from an empty file. Its list holds exactly two entries in order. A missing additional-parameter file there produces a plain open failure with its event. The current build's behaviour stays exactly as before. Other suites, like the system-call and application tests, already branch on SCM_kLegacy, but I'll check them for leftover current-only assumptions too.